The tests for extracting the invoice XML from a PDF into a work file are spread over several small tests that each check one situation in their own way. Some check only the outcome, some only the resulting XML. A reader cannot see at a glance what every kind of input, and every limit, yields for both the outcome and the work file. I want one table-driven test that pins down, for each kind of file and limit, both the outcome and the exact work-file contents. Coverage must stay as it is today.

Today the extraction tests form a scatter. One test loops over PDFs that hold no readable invoice: a real no-invoice PDF, a damaged one, an empty file, a plain-text file, a missing path and a directory. For each it checks the outcome and an empty xml. A second test mixes the corpus-dependent PDF size limit with the inflated-invoice limit on a built PDF. A third checks only the xml of the raw byte-scan fallback and never checks its outcome. Each case is judged differently, so a regression in the parts a test ignores, like the outcome of the raw fallback, goes unnoticed.

I want one table whose rows say: path, limit, expected outcome, expected work file. That pins both outputs for every kind of input. Each row calls extract with an explicit limit. For the rows that do not care about the limit I use a generous value of 256 << 20, so they behave as before with the default. I still need to confirm that the default in extract is not below that, or the rows would test something different. Failure messages carry both path and limit, because small.pdf appears twice with different limits.

The raw.pdf case moves into the table. It has a PDF header, garbage and the CII invoice. qpdf gives up on it and the byte scan finds the invoice. Its expected xml stays the invoice cut just after the closing CrossIndustryInvoice tag (find plus 27), with a CRLF appended. Now its outcome is also pinned as Extracted. The small.pdf rows keep the inflation guard. At kCii.size() - 1 the result is TooLarge with an empty work file, and at kCii.size() it is Extracted with exactly kCii. The ASSERT_LT that the built PDF is smaller than half the invoice stays ahead of the table. Without it, the TooLarge row could pass for the wrong reason, namely that the PDF itself exceeds the limit. The separate check that the damaged PDF's reason mentions "trailer" stays after the loop, since only that row has a reason worth checking.

The corpus-based check of the PDF's own size limit cannot go into the table. It needs BELVORA_REQUIRE_CORPUS, and that would skip the whole table when the corpus is absent. So I move it into the existing corpus test that repairs a damaged cross-reference table, which already reads the same ferd-zf23 XRECHNUNG_Einfach file. There it checks file_size - 1 against TooLarge and file_size against Extracted before the bytes are read and mangled. That test gets a name covering both concerns. It reuses the pdf path variable instead of building the path twice.

The edge cases are the boundary limits, one below and exactly at, for both the file and the inflated invoice. There are also inputs that are not PDFs, and those must yield NotPdf with no work file. Missing paths and directories must yield Failed. No production code needs to change for this. The struct for the table needs std::uint64_t, which this file probably already gets through its includes, but I should check. The truncation test and the rest stay as they are.

What the combined test must pin down is that every outcome other than Extracted leaves the work file empty. An Extracted outcome must yield exactly the expected bytes, whether it comes from the byte scan or from a real embedded file. That holds within a limit that is enforced at both the file and the inflated size.